The calendar screen's texts describe the wrong platform. They promise Apple, Google or Outlook calendars and iCloud.com sharing, but the mirror actually writes into calendar folders under ~/.local/share/calendars, which khal reads and vdirsyncer syncs. The texts should say that, and say how to share through vdirsyncer. Turning the mirror off empties the folder, which stops a vdirsyncer pair until the user runs “vdirsyncer sync --force-delete”, and users need to be warned.

Access is also read only once, when the screen opens. If the user withdraws it later, choosing a mode still goes through as if access were granted. If the mirror is already on when access is withdrawn, the screen gives no reason why nothing is mirrored. Access should be checked at the moment a mode is chosen, and the screen should explain when it is missing.

Today `modeRows` and the `existing` branch of `sharingSteps` talk about "Apple, Google or Outlook" calendars, iCloud.com, and a calendar "you can share with someone, like your wife". The mirror writes into folders under ~/.local/share/calendars, and `choiceFooter` already points users to vdirsyncer for Google. I'll rewrite the mode descriptions in those terms. The own calendar becomes a new folder that khal shows and vdirsyncer can sync to a shared calendar. The existing choice becomes any folder there, including one synced with iCloud, Google or Nextcloud. The existing-calendar sharing step will name the places sharing really happens: Google Calendar settings, the web calendar for iCloud or Nextcloud, and Evolution's Properties. The footer already says that turning the mirror off removes the events. I'll add the consequence for vdirsyncer: a pair over a folder that is now empty stops syncing until the user runs “vdirsyncer sync --force-delete” once. Otherwise the user meets an unexplained sync failure.

On access, `selectMode` calls `m_link.hasAccess()`, which returns the cached `m_hasAccess` read earlier. If access is withdrawn after the screen opened, the cache still says yes, so `switchTo` runs against a denied store. I'll call `checkAccess()` instead, which re-reads the status and returns it. If access is denied, the request path runs, just as when the cache already said no. I keep `hasAccess()` for cheap reads elsewhere. Querying only on a choice is the right point: a choice is when the answer matters, and polling would be wasteful.

The second gap is a mode that is already on when access disappears. `errorText` returns `lastError()` for any mode other than off. A sync without access probably leaves the user with no clear reason. So when the mode isn't off and `hasAccess()` is false, I return a specific message first: Quellory has no access, the birthdays aren't mirrored, and the user should allow it in Privacy & Security or choose the mode again. This depends on the link refreshing `m_hasAccess` during `sync`, which I should confirm. Off mode still shows nothing.

The test should grant full access, build the model, then deny access and refuse the prompt. Choosing `quellory` must then leave the mode at off, with `hasAccess()` false. After granting access again, choosing `quellory` must stick. Denying access once more and calling `sync()` must make `errorText()` contain "no access".